Send to Mail Recipient is always greyed out. Users cannot mail a page from the program today. Choosing it should open a new message in the user's mail program with the current page attached as an image, so a note can be shared without exporting it by hand. Desktop mode can stay without it for now.

Right now the document already has an m_sendingMail state, and WriteAs returns true without writing anything when it is set, with a comment that the mail flow writes the attachment itself. No such flow exists, though. CMainFrame never routes ID_SEND_MAIL, and IsCommandEnabled returns false for it alongside screen capture. So I am adding OnSendMail as the command entry, a private SendMail, and WriteAttachment. WriteAttachment produces the JPEG export of the page, and WriteAs calls it while mail is being sent. I am not bypassing WriteAs with a direct ExportImage call because that would leave the save path with a dead branch. Routing through it keeps one place deciding what gets written. WriteAttachment only writes when the path is the mail's own; any other path returns true and writes nothing, so a stray save during sending changes no file.

The temporary file needs somewhere to live after the dialog returns, because the mail program reads it later. An AttachmentFolder member holds the last attachment, and an Attachments() accessor exposes it along with IsSendingMail. In the frame, ID_SEND_MAIL joins the print commands and is enabled except in Desktop mode, since the view cannot reach the frozen screen yet. A test should confirm that a send writes a JPEG into the attachment folder, that a foreign path is left untouched, and that IsSendingMail clears afterwards.